Clicking the product logo or name on the main form only opens the about box because the application's entry point wires it up. A bare TFrmMain, as built in the form's own tests, does nothing on click. The form itself should open the about box so that this behaviour is built in and can be tested.

Today main() builds TFrmMain and connects its ImgLogoClicked signal to a GuardedHandler lambda that calls TFrmAbout::Execute with AppTitle and AppVersionText. Because of that, the about box exists only in the running app. The form test can count clicks with a QSignalSpy but can never see the box open. I am moving that call into TFrmMain::ImgLogoClick, right after it emits the signal, and still wrapping it in GuardedHandler so an exception becomes an error report rather than escaping. I keep the signal so existing listeners and the click count in the test still work. The header comment should now say the box opens right after the signal. main() then no longer needs the HxuAppException and HxuFrmAbout includes; the form's source takes them instead.

A test should click both ImgLogo and Label1. For each click it schedules a zero-delay timer that finds the modal TFrmAbout, records the title and the first word of the version, and closes the box with Esc. It should check that both titles read "Sertavo 1.3.1" and that the spy still counts two clicks.